A file:// URL whose path percent-decodes to a NUL (for example "a.mp4%00.txt") is only refused when it arrives as a command-line argument. Dropped or otherwise given URLs still turn into a path that silently ends at the NUL, pointing at a different file. Every such URL should be refused the same way.

Today fileNames::fromFileUrl decodes the percent-encoded path bytes and passes them to fromBytes unchecked. The NUL guard lives in commandLine's localPath, which checks the decoded QString for QChar(0) and returns "" there. Drops, and whatever other callers use fromFileUrl, skip that guard, so "a.mp4%00.txt" can come back naming "a.mp4". I am moving the check into fromFileUrl itself. It tests the decoded QByteArray for '\0' before any conversion, so how fromBytes treats a NUL no longer matters. It returns "", matching the other refusals: non-file URLs and URLs on another host.

Then localPath can simply return QDir::cleanPath of the result. I need to confirm that cleanPath of "" stays "", which keeps the command line returning empty as before. The header comment should list the NUL case. Tests should pin down that fromFileUrl returns "" for "%00" anywhere in the path, while an ordinary encoded path still decodes unchanged.